Rendering report pages is slower than it needs to be, mostly on pages with many text items or with bar charts made of many bars. Every text item sets the painter's pen again even when its colour is the same as the one before. Every bar in a bar item is drawn with its own rectangle call. Pages should paint faster, especially when printing or exporting large reports, and the output must look exactly the same as it does now.

In paintPage I walk a page's items and switch on the kind of each one. The font is already cached in currentFont, so setFont only runs when the font index changes. The pen gets no such care: each Text item calls p.setPen(it.color) whether or not the colour changed. Bars items call p.drawRect once per rectangle inside a loop. Runs of same-coloured text and dense bar charts are probably the common case, so these calls add up.

For text I keep the last pen colour in a QColor, textPen, and only call setPen when it differs. The catch is that Line, Rect and Bars also call setPen. A cached colour would go stale after any of them, so each of those branches resets textPen to an invalid QColor, and Text then sets the pen fresh. The Image branch does not touch the pen, so I leave it alone. For bars I build the scaled, translated rectangles in a QVector that I reuse across items, clearing and reserving it each time. Then I issue one drawRects call with the same NoPen and brush setup as before. I considered a QPainterPath, but drawRects is the direct batched form of what the loop already does, and it avoids the cost of building a path. An empty or null bars pointer still draws nothing.

A test should render a page that mixes text, lines, rects and bars in several orders. Text that follows a line or rect must still come out in its own colour and not inherit the line's width. Bar output must match per-rect drawing pixel for pixel.